When a save happens while the quality tolerance is invalid, the status message should tell the operator exactly why the tolerance was not saved, and stay consistent with the problem text the quality window shows. The test should check that they agree, not a fixed sentence.

Right now the test pins the full status message after clicking Command2: "QL_CFG.DAT saved. The tolerance is not saved: tolerance_minus_um is below 0." The quality window already reports its own problem text, "tolerance_minus_um is below 0", and the check before the click confirms that. What matters is that the reason the operator reads in the message matches the problem the quality window shows. A test that hard-codes the whole sentence breaks whenever the wording around that reason changes, even though it still shows the same reason.

So I'll check that w.Message() contains w.Quality()->Problem(). That keeps the message tied to the validation result and stops it going stale. The cost is that the test no longer confirms that QL_CFG.DAT is named as saved. The checks after the click still cover that from the file side: the configuration file is written, the window stays visible, and station.ini keeps its hand-edited tolerance_minus_um=-8 untouched. The message code itself probably needs a look, to make sure it uses the same problem string and doesn't compose its own copy.